A subscription line's amount is the raw product of the per-issue price, the issue count and the copies, for example 0.333 × 31 × 3 = 30.969. Because it is never rounded, totals disagree with the amounts printed line by line. Two lines of 3.875 show as 3.88 each but add up to 7.75. A line amount is money. It should be settled to the fen (0.01 yuan, rounded half away from zero) when it is computed, so every view and sum agrees.

Today SubscriptionAmount returns price.price times *copies unrounded, and the existing test issuePriceIsNotRounded even pins that down. Anything that displays or sums these amounts then rounds separately, so a sum of displayed lines can differ from the displayed sum. The fix belongs at the point of computation, so a single rounded value flows everywhere. Making every display or summing site round on its own would keep the chance of disagreement alive. I'll add a rounding helper beside SubscriptionAmount, apply it to the final product, and replace the old test with one asserting rounded results.

The tricky part is binary representation. Decimal products like 0.015 × 31 = 0.465, or literals like 1.005 and 2.675, are held slightly below their true value. A plain std::round(x*100)/100 would round them down. So I first round to a ten-thousandth of a fen, multiplying by 1e6 and dividing by 1e4, which absorbs that error. Then I round to the fen. std::round already rounds halves away from zero, so negatives like -4.875 come out as -4.88.

The test should cover table cases through SubscriptionAmount with TermMonths: 30.969, 3.875, 0.465, 1.085, and an already-whole 14.75. It should also call RoundToFen directly for 4.875+4.875 = 9.76, 1.005, -4.875, 2.675, and a tiny 0.004999 going to zero. Callers that currently re-round or sum raw amounts probably still need a look.